Converting random floats to decimals in this file goes through a free helper, `decimal_or`, and not through the conversion that `Decimal` itself offers. The random scalar and the normalised weights should use `Decimal`'s own float conversion, with the same fallbacks as now.

Right now `random_scalar` draws a uniform f64 between 0.01 and 0.99 and turns it into a decimal with `decimal_or`, falling back to `kHalf`. `normalized` fills `weights` with normalised floats and pushes `decimal_or(w, Decimal())` for each one, so any weight that fails to convert becomes a zero decimal. I want both calls to go through `Decimal::from_f64_or` instead. That keeps the conversion with the type, the same way the constants above use `Decimal::from_scaled`. I am replacing each call in place rather than wrapping it, and the fallback values stay exactly as they are.

I still need to confirm that `from_f64_or` rounds and fails the same way `decimal_or` does. If it does not, the generated values shift. I also need to check for other callers before dropping `decimal_or`. A test should pin down that the scalar stays inside the bounds and that the weights still add up to something between `kSumLow` and `kHigh`.